Designers want to open a challenge: a set of rules their car design must meet. While they edit, they want to see that challenge's checklist next to the sheet, showing which rules pass. The File menu should let them open, close, create and edit challenges. Today the main window has no place for such a checklist. The sheet fills the whole row, and the scale it is drawn at assumes it has all the window's width. A checklist beside it must not make the sheet overflow or be drawn at the wrong scale.

Today the MainWindow constructor puts the SheetImage straight into the central vertical layout with stretch 1. computeScale then treats the frame width and the central widget's width as the sheet's room when it fills WindowGeometry, with outerWidth and clientWidth, and passes that to ComputeSheetScale. Nothing can sit beside the sheet. Anything that did would be counted as drawable area, so the sheet would be scaled too large for the space it actually gets.

I will wrap the image in a horizontal row with zero spacing and give the image stretch 1 there, and the row stretch 1 in the outer layout. The vertical behaviour stays as it was. Then I construct a ChallengeView after the other views and hand it both the window and that row, so it can add its checklist panel to the right itself. I prefer this to having MainWindow build the panel: the view owns its widget and its visibility. In computeScale I subtract the view's besideSheetWidth from both widths. Heights stay untouched. The width is presumably zero when no challenge is open. I also guard for challenges_ being null, because computeScale may run before the view exists during construction.

Alongside this, the header gains the accessor, the friend declaration and the member. LiveResults learns to check the challenge's rules on its refreshed copy, and the File menu gets the challenge entries, which the menu test pins down. A test should show that opening a challenge narrows the sheet's scale by the panel's width, and that closing it restores the scale.